The replay tool should refuse an input file that is too long for the engine to take in one stream. The engine takes a stream length as an int, so a file over 2147483647 bytes cannot be fed whole. Today nothing checks for this up front. The tool should reject such a file before it reads or feeds anything. It should treat this as bad use: exit with status 2 and print a message saying the file is larger than 2147483647 bytes. This boundary needs a test that does not write gigabytes to disk.

In the test file, the `Vtreplay` helper does everything in one step. It writes the given input string to a per-call temp file named from the pid and a call counter. It puts that path wherever `INPUT` appears in the arguments. It builds the command from `KELVARA_BINARY_DIR`, runs it through popen with stderr merged in, collects the output and exit code, then removes the file. This works for small inputs. The only way to reach the size limit through it, though, would be a string of at least 2 GiB. Building that in memory and writing it to disk is not reasonable for a unit test.

The tool itself (the source still needs a look) has to check the file size before reading. Engine feeding takes an int length, as the `FeedHostBytes` call with a `static_cast<int>` suggests, so anything above 2147483647 bytes cannot go through in one stream. The test pins the refusal: exit code 2 and the text "is larger than 2147483647 bytes". Those match the existing bad-use convention, where `BadUseExitsWithTwo` expects 2 and a "vtreplay: " prefix.

To write that test, I split the helper in two. A lower `RunVtreplay` takes only the arguments, adds " 2>&1", runs the binary and returns a `ReplayRun`. `Vtreplay` stays as it is for the existing tests: it writes the temp file, substitutes `INPUT`, calls `RunVtreplay` and removes the file afterwards. The new test can then make its own file and pass its path directly. I considered adding an optional "don't write input" mode to `Vtreplay`, but the substitution logic would get tangled with a case that never uses it. A plain runner is clearer.

The huge file is a sparse one. I write a single "x", then truncate it to 2147483648 bytes, exactly one past the limit. That is the tightest boundary the message names, and nothing is actually written to disk. I assert that truncate returns 0, so a filesystem that refuses it fails loudly rather than giving a misleading result. The file gets its own pid-based name so parallel CTest runs don't collide. I remove it right after the run and before the expectations, so a failing check doesn't leave it behind. `truncate` needs the POSIX header, which is probably already included since `getpid` is used. Both expectations stream `run.output` so a failure shows what the tool printed. The test also indirectly shows that the file is not read: reading 2 GiB of zeros through the engine would be slow rather than an immediate exit 2.